A recording only cuts a fragment at a key frame, so when there are no pictures (sound alone) or a key frame comes late, a fragment keeps growing in memory and nothing reaches the disk for that time. FFmpeg's interleaver can also hold one stream's packets for a long while as it waits for the other. After a crash, how much media is lost should have a known bound whichever streams are running. The file should also stop taking media cleanly when a write fails, when the index's room runs out or when the size limit is reached, and close() should report what it did with the file.

Today the muxer owns an output and lets FFmpeg write a fragmented MP4 through it. Fragments are cut only at key frames. After each write, hand_over moves what FFmpeg holds to the output. At each complete end (the header or a whole fragment) it has the output sync to disk. Then count_length moves a private movie clock forward and rewrites the header's length. The muxer also keeps the room for the index up to date through update_index_room, records the last few complete ends, and sets m_torn when a write fails. The recording's close_file then uses torn(), room_held() and the complete ends to choose between finishing, cutting back, and giving up fragments to make room for the index. A close note describes the result.

The first problem is memory. Since the only cut point is a key frame, a sound-only recording, or video whose key frame is late, piles media into one fragment. A crash then loses all of it. The interleaver makes this worse, because it holds packets for FFmpeg's 10 s default. I want fragments cut at every key frame, and also cut without one once a fragment has run the key frame interval plus a slack (k_fragment_slack_us, 500 ms). I want the interleaver capped at k_interleave_us (250 ms) once every stream has begun. Together these bound how long media stays in memory. Before every stream has begun, I keep the longer wait, so that the first packets of all streams decide together where time 0 is. m_streams_begun tracks this. open() therefore takes key_frame_us, and the recording computes it from key_frame_interval, frame_duration and time_scale.

The second problem is structure. The muxer does too much bookkeeping about the file: length, clock, index room, complete ends. I could keep the output and add time-based cuts on top, but the length and index logic would still sit in the muxer. Instead I give FFmpeg an in-memory AVIOContext that it cannot seek. Its write callback, take, collects the bytes. hand_over then gives them box by box to a fragmented_file, which appends them to the disk and itself knows the header end, the length field, the fragment count and any problem. The callback's data pointer is const from libavformat 61 on, so av_bytes switches on LIBAVFORMAT_VERSION_MAJOR. Because the output can't be seeked, FFmpeg never goes back to patch earlier bytes, so what has been appended stays as written.

With this, torn() and complete_ends() go away. stopped() takes their place: it is true when m_failed is set (a write failed, or FFmpeg refused a packet, via muxer_fault) or when the file reports a problem, such as media stopped for the index's room or the size limit. close() goes too, since end() now puts everything on the disk. end() skips the header, the held packets and the trailer once the file has stopped taking media.

Outside the muxer, the recording's close calls end, then end_file on the fragmented file's storage with the finish record and the seams. It keeps the ending, and text_after_close builds the error text from it, replacing giving_up_note. The benchmark reads header_end and length_field from the fragmented file instead of complete_ends. The finish record probably needs media_end and length_field set wherever it is filled, and other callers of file_output or torn need a look.

Tests should pin down several things. A sound-only recording must produce fragments spaced no more than the key frame interval plus the slack. Video with a late key frame must still be cut by time. Once both streams are running, one stream's packets must not wait longer than the interleave limit. A failed write must leave stopped() true and let end() skip writing. A clean run must end with the header, all fragments and the trailer on disk, with samples_written matching what was handed in.